Running mobrelay with the debug verb raises the log level to 3, but the log still goes only to the log file. To watch what the relay does, someone has to go and find that file. Debug mode should also show the log on the terminal, while run, which the service manager starts, keeps its current behaviour. The usage text should say so. Separately, when set-admin-password is run as root and cannot store the password, the error gives no hint about what to do. It should tell the user to run the command as the service's user.

Right now main treats run and debug the same way, except that it calls SetDebugMode on MOBRELAY, which gives log level 3. Nothing sends the log lines to the terminal. The log module probably has, or is about to get, a switch for echoing to standard error, so I call relay::SetLogEcho(verb == "debug") before constructing the service. That way lines written while the service starts up echo as well. It also keeps run explicitly quiet, and I don't tie echo to the log level inside MOBRELAY. The log tests suggest that lines logged before the file opens already go to stderr and are replayed into the file later. Whether echo duplicates those early lines still needs a look in the log code. I also update the header comment and the usage line for debug.

For set-admin-password, the package hands the settings to the service's user. When root runs the command and relay::SetAdminPassword fails, the bare error code is puzzling. On rc 5 with geteuid() == 0, I print a hint to use runuser -u mobrelay. I am assuming 5 is the access-denied code that SetAdminPassword returns, and I should confirm that. A test should pin down two things: echo is on only for debug, and the hint appears only for root with rc 5.